Cell texts in our PDF output do not print the way LibreOffice prints them. Accounting-style formats that reserve a character's width ("_x") or fill the cell with a character ("*x") come out as plain text, with no fill and no gap. A number too wide for its cell turns into a long centred run of "#" characters. Lines are stacked on a fixed em box, so vertical placement and clipping disagree with the heights rows are sized to. The painter should print these cases as LibreOffice does and agree with the code that measures row heights.

Today the painter owns its own copy of several rules. It has its own padding constants, its own `placementOf` for alignment, wrapping, indent and rotation, and its own text preparation: UTF-8 repair, stacking characters for vertical text, and turning line breaks into blanks. Row heights are measured elsewhere from the same text. I am moving the text layouts into a shared print namespace, so I would rather both sides use one copy of these rules. `textOf` becomes a call to the shared text and rich-run helpers. The available width comes from a shared room helper, and the padding from shared cell constants. The painter keeps its own `Placement` only for `wrapWidth`, and fills the rest from the shared placement.

The vertical maths is the real mismatch. The block height is currently built from the distance between first and last baselines plus a fixed em ascent and descent (0.88 and 0.24 of the size), and text is placed so the em box sits inside the padding. The shared layouts now report a `height` for the lines as their faces space them, which is how LibreOffice spaces them. So I place the top of the layout using that height, and `layoutY` becomes simply `top`. I keep the em constants only to decide clipping: ink runs from the first baseline minus the em ascent to the last baseline plus the em descent, and I clip only when that ink leaves the box. Turned text gets the same treatment. It is centred on `laid.height`, so `drawTurned` no longer needs the font size.

For the "###" case, LibreOffice prints at most three hashes and does not force centring. The count becomes `clamp(n, 1, 3)`, and `fitNumber` stops writing `p.h`, so its placement can be const.

The larger addition is drawing accounting formats. The displayed text already carries a fill position and a list of character-wide spaces. I split it into pieces: text runs, one fill, and rooms with their widths. Each text piece is laid out to measure it. Widths before and after the fill are summed, and so are the largest ascent and descent. If the total does not fit the room, I return false and draw nothing, so the ordinary path takes over (and may produce "###"). Otherwise the part before the fill starts at the left padding plus indent, and the part after it ends at the right padding. Without a fill, centre and right alignment still apply to the whole width. The fill repeats its character as many whole times as fit between the two parts, and a blank fill draws nothing. Pieces go through the glyph queue unless clipping is needed. This path is used only for one-line, unwrapped, unrotated, non-vertical text without a newline. Wrapped or turned cases stay on the normal path, because the piece maths assumes a single baseline.

The colour has to be resolved before that branch. It comes from the shown text's colour when it has one, else from the texts object's colour for the style, since the shared face no longer carries one. The split loop needs care. It runs to `text.size()` inclusive so the trailing text is flushed. It advances a cursor past any spaces before the current index. It treats the fill byte and each space byte as separators that are themselves dropped.

Tests should cover several things. An accounting value with "*" fill should have its prefix at the left padding, its number flush at the right padding, and whole fill copies in between. A "_)" room should shift the number left by that character's width. Text too wide for its cell should fall back, and a too-wide non-General number should print at most three hashes. Top, centre and bottom placement should use the layout height. Clipping should happen only when the em ink crosses the box edge.